Drawing a skeleton can be handed slot colours or a draw alpha that are not ordinary numbers: NaN, or values far beyond the usual 0 to 1 range, such as ±1e30. They can come from a script or from a damaged skeleton file. The packed vertex colour for such input is not pinned down today, and the conversion is probably not well defined. Each channel should instead land on a fixed, predictable byte: NaN packs as 0, a huge value as 0xFF and a huge negative one as 0. Hostile input must not turn into undefined rendering or sanitizer reports.

When DrawSkeleton runs, the slot colour is multiplied by the tint and the draw alpha, and each channel is packed into a byte of the vertex colour. A float-to-integer conversion is only defined when the value fits in the target type. NaN or 1e30 probably reaches that conversion unclamped today, so the packed byte depends on the platform and the sanitizer build can flag it. Other tests in this work feed NaN, infinite, negative and huge times and frames through posing and drawing. The colour path needs the same treatment, and its outcome needs to be stated.

Clamping to 0 to 255 after the conversion is too late, because the conversion itself is the undefined step. The channel has to be settled while it is still a float. NaN maps to 0, and anything at or beyond either end of the range maps to that end before any cast happens. The packing code probably needs a look to confirm that red, green, blue and alpha all pass through the same helper.

The test draws the quad in the back slot in white at full alpha. It makes one input odd per case: slot red, slot alpha or the alpha argument. Each odd value is NaN, 1e30 or -1e30, and an all-normal case serves as a control. The test asserts the pending batch holds 9 vertices and checks the first vertex's colour. Red sits in the low byte and alpha in the high byte, so red NaN gives 0xFFFFFF00 and alpha NaN gives 0x00FFFFFF. The batch is flushed between cases. The file needs <cmath> for NAN.